Today a wire drawn with the sweeping wire tool gets its sub category and circuit name from hooks that the main window's wiring installs into the drawing-tool seam. A tool's end also reaches the properties panel through that seam. As a result, these paths can't be exercised from tests without wiring every slot, and two routes to the same answers have to be kept in step. I want the tree's chosen node and the panel's reset and set-up to come from the main window and properties panel themselves. I also want a test that shows a wire picking them up.

Right now `TreeSubCategory()` in the drawing tools asks `DrawingToolSeam().SelectedTreeSubCategory` when it is set and otherwise falls back to `CurrentTreeSelection().SubCategory`. The tree-and-tool hooks file fills that slot with its own `ChosenSubCategory`, along with `ChosenNodeText` and `SetupPropertiesFromTreeNode`, by digging into `ProjectTree()->currentItem()`. The main window already exposes `SelectedTreeNode()`. Keeping a parallel set of function slots just duplicates that knowledge, and a test has to remember to wire each slot. The seam's `ResetSelectionProperties` and `SetupPropertiesFromTreeNode` are the same story for the properties panel, which already has an interface the test fixture fakes.

So I'll give `MainWindowInterface` `SelectedTreeSubCategory()` and `SelectedTreeNodeText()` and implement them in `frmMain` with the tag parsing that lived in the hooks file. The drawing tools will ask `CurrentMainWindow()` and keep the `CurrentTreeSelection()` fallback when there's no window. The hooks file keeps its `ChosenNodeText` for paste, now through the window. The seam loses the four slots. The tool's end should call the panel's `ResetSelectionProperties` and `SetupPropertiesFromTreeNode` through `CurrentPropertiesPanel()`. That way the panel fake in `DrawingToolTest` can record them. `FakeMainWindow` needs fields to return.

The test should draw a sweeping wire with a fake window whose sub category is 4 and whose text has padding. It should then check that label field `SubCategory` reads "4" and that `CircuitName` is the trimmed "Kitchen Lights", so the trim is pinned. For the end, `EndCurrentTool(false)` should produce only "reset 0". `EndCurrentTool(true)` should add "set-up" after it, which pins both the order and that set-up happens only on request.